The shared dialog-template code and the modal test driver still carry this program's own control ids and its key-entry answer. That ties generic building blocks to one application. The generic code should keep only what every dialog shares, and the program-specific ids and test helper should live with the program and its tests.

Right now DialogTemplate.h defines an enum holding IdOk and IdCancel, and it also defines every id of this program: the device list, the IP fields, IdKeyEdit and the rest. ModalDriver also exports an EnterKey handler. That handler looks up IdKeyEdit and IdOk, so the driver has to pull in QLineEdit and QTest. I am cutting the template header back to the common ids and moving the program's ids into a header of their own, ControlIds.h. Each dialog, the screenshot tool and the test files then include ControlIds.h in place of DialogTemplate.h. ControlIds.h probably still has to provide FindControl, and that needs a check.

For the test fixture, I am moving EnterKey into the fixture header as an inline function, rather than keeping it in ModalDriver behind some generic "type into id" helper. It is only ever needed by the key dialog. The header then needs its own QLineEdit include. It probably also relies on QTest reaching it through another include, which I should confirm. The behaviour does not change: if the dialog has no key edit, EnterKey returns and the driver closes the dialog. Otherwise it clears the field, types the key and clicks OK. The existing key-entry tests should keep passing without any changes.